Registering or unregistering the program's shell file types updates the desktop's MIME database. Test binaries must never touch the machine's real MIME database. Tests that exercise file-type registration should run headless and leave the user's desktop alone, as they already do for browsers and save dialogs.

The test main already isolates each binary from the user's environment. It swaps the shell-open handler for one that returns false, so no browser starts, and it swaps the save-file handler, so no dialog waits. CWinApp now gains RegisterShellFileTypes and UnregisterShellFileTypes through the document manager, and Unregister calls UnregisterShellFileTypes first. So any test that drives Unregister or registers templates would probably reach the desktop MIME update via platform/DesktopMime.h. I add SetMimeDatabaseUpdater, following the same pattern as the other handlers, and install a stub there.

Unlike the other stubs, this one returns true, not false. The update is reported as done, so registration and Unregister go on down their normal success path without failing on an external tool. Stubbing at this single platform seam is cleaner than guarding inside CDocManager. I still need to check what the updater's QString argument is. Tests should pin down that Unregister still clears the profile and returns TRUE.